The mail fuzzer rejects valid output when a header holds a single long word, such as a long address, that no fold could split, because that line goes past the soft line limit. Such unsplittable lines should be accepted, while real folding failures are still caught.

FuzzMail currently splits the header block (everything up to the first blank line) on '\n' and returns false for any line longer than HeaderEncoding::kMaxLine + 1. The +1 allows for the trailing '\r'. That check is too strict: when a header value is one token with no whitespace, like a long mailbox address, the folder has nowhere to break it. The mail is correct, but the fuzzer reports a failure. Raising the limit would only hide real folding bugs, so instead I accept an over-long line only when it has no breakable space left.

For each line over the limit, I trim it, which also drops the '\r' and any leading fold whitespace. If it starts with a field name followed by ": " and the name has no space in it, I strip that prefix, since the space after the colon is not a usable fold point in this check. If any space remains, the line could have been folded, so the check fails. Short lines skip this entirely. Lines over kMaxHardLine are already rejected by wellFormedLines. A test should cover a long single-word address that passes, and a long multi-word subject that still fails.